Today a JPEG or JPEG-LS frame header can only be read from bytes that are already in memory. Frames left in the file are therefore read only up to a fixed head, and retried with a longer one. A frame header that lies further in than that head is never found. The header readers should find the first frame header wherever it lies in the stream, reading only the bytes they need.

The shared ReadFrameHeader takes a pointer and a length. It walks the marker segments from SOI, skipping fill bytes, segmentless markers and other segments by their lengths, and stops at SOS, EOI or a second SOI. Callers that hold only a head of the frame, probably the 64 KiB and 4 KiB heads in the frame-check code, cannot see a frame header that lies past a large APPn or COM segment. I will make the walk take a CStreamBytes instead. Each byte it needs is fetched with At(pos, n), and a null result is treated as a failure, not read past. The skipped segments themselves are never fetched. Only the two length bytes are read, and then the whole frame segment once the marker matches, so the component count in s[7] is checked against bytes that were actually returned.

I will keep the pointer overloads and have them wrap the buffer in a CStreamBlock, so existing callers behave the same. Jpeg2000ReadSize gets the same kind of overload, and the head-walking interface that the pixel-data code uses will probably go away. Tests should check four things: a frame header lying beyond a long APP segment is still found; an SOS before any SOF returns false; a truncated component list returns false; and the pointer and stream overloads agree.